Pi, degree/radian factors, unit weights and the "not limited" sentinel are written as literals or per-file constants in many places, with different roundings of pi. Collect them into one shared definition, keeping each call site's rounding so results don't change.

In this file, SectionArea computes the pile cross-section area as 0.25 × 3.1416 × (OD² − ID²) for pipe and type-3 piles, and as 0.25 × 3.1416 × OD² otherwise. Other files use 3.14159 or 3.1416 for pi, and 0.7853975 for a quarter of pi. I must not unify these into one value, because the reported numbers would shift. Each rounding therefore gets its own named constant in a shared header. The 3.1416 here maps to kPiTo4, the four-decimal pi. Using std::numbers::pi would be cleaner, but it would change outputs, so I am leaving that for later.

Here, all that changes is including state/Constants.h and replacing the literal in both branches. The SI scaling by 1000² stays as it is. The same sweep removes the local kPi, kNotLimited and kInchesPerMetre definitions from other files, so nothing should be left defined twice. A test should confirm that SectionArea, and the downstream reports, produce the same values as before, in both English and SI units.